The captions for the sequential-write tests, "Full, 4MB Seq write" and "64KB Seq write", are typed out by hand in two places. One copy sits in the benchmark catalogue. The other sits in the code that writes the detail rows while the test file is created. If someone edits one copy and not the other, the catalogue entry and the stored result rows stop matching. Each caption should come from a single definition.

Right now the kTests table spells out "Full, 4MB Seq write" for seq-write and "64KB Seq write" for seq64k as literals. The test-file creation code repeats the same literals when it builds rows through SeqWriteRow, in CreateTestFile1MB_Win and CreateTestFile_64KB_Win. Nothing ties the two copies together. Anything that matches the description text of a catalogue test against a recorded row would probably break without warning if one copy changed. I will define kSeq4MWriteDescription and kSeq64KWriteDescription once, most likely as string_view constants in a header both sides already include, and use them in both places. I could instead read the description out of the kTests entry, but that would make file creation depend on the catalogue. Two shared constants are simpler.

SeqWriteRow takes a const char* today, so I will change its parameter to std::string_view. It still assigns the description into row.Description, which needs a check that the conversion from string_view compiles. I will also tidy the includes around run_sequence: the <span> include goes into the .cpp, and the header drops the <span> and <string_view> includes it does not use. A test should check that the seq64k row and the seq-write row carry exactly the catalogue descriptions. It should also check that the enterprise page still shows the seq64k captions.